The video view's "Automatic marking" (tracking) mode is an empty shell. Unless some owner outside the view supplies painting, mouse and cursor handling, the mode is refused. Nothing ties a tracking run to the video that is loaded, to the measurement, or to the view being destroyed. The view itself should own this mode. Entering it should be accepted and start with the outline tool. A double click should end a polygon. The arrow keys, Enter and Escape should work as they do when marking. Leaving the mode should stop a run and offer its positions as marks. Opening or closing a video should not carry positions across.

Today TVideo treats mvTracking like the studio mode: a mode owned by someone else. SetMode counts only mvNone and the marking modes as owned. So without a ModeChangeAllowed callback, mvTracking is refused, and the existing view test relies on that. When the mode is set, Compose, CursorRefresh and the three View mouse handlers just forward to PaintTracking, TrackingCursor and TrackingMouseDown/Move/Up, if they happen to be assigned. ViewKeyDown returns false outside the marking modes. The tracking mode therefore has no arrow keys, Enter or Escape. It also has no double-click handling, because the widget doesn't override mouseDoubleClickEvent.

The cause is that tracking state lives nowhere the view can reach. The view opens and closes videos, gets its measurement through SetData, and is destroyed. None of these events reach a tracking run. I'll move the tracking logic into a TVideoTracking object that the view owns through a unique_ptr and exposes through Tracking(). I'll drop the Tracking* callbacks from the header, and the studio callbacks stay as they are. I prefer this over keeping the callback route, because the callbacks can't be told about lifecycle events. The view would have to grow a notification for each event, and any owner could still forget to connect them.

Lifecycle is where the care goes. I construct the tracking object at the end of the constructor, after FLoupe is placed, and it keeps a reference to *this. In the destructor I stop it right after FSources.Stop(), before the source callbacks are cleared, so no run outlives the widget. SetData forwards the measurement. SourceOpened and SourceClosed both call VideoChanged, so positions found in one video are never offered as marks for another. In SetMode, mvTracking becomes owned. The order matters: Leave(mode) has to run while FMode is still mvTracking, because the positions go to the grid's list and its undo history as tracking marks. Enter() runs only after FMode has been assigned the new mode.

For input, mouse down and move in tracking mode go to the tracking object, and mouse up is no longer forwarded. The new mouseDoubleClickEvent clears the virtual pointer and calls ViewMouseDoubleClick. That passes the press to the tracking object with a double-click flag, but only when we are in tracking mode, no view tool is active, no pan is in progress and a video is open. In every other case it behaves as a plain ViewMouseDown, so the other modes don't lose the second press of a double click. ViewKeyDown accepts the tracking mode, so the arrow keys move the pointer as before. Enter and Escape go to the tracking object only when no pan and no view tool is pending. Otherwise the existing pan and zoom handling still wins. CursorRefresh and Compose ask the tracking object directly.

Some edge cases need checking. ViewMouseDoubleClick updates FLastMouse before forwarding. The KeyDown result is returned as-is, so an unhandled key still reports false. The loupe is still hidden outside the marking modes, and that includes tracking. Elsewhere, TVideoSources gains ReplaceSource and FrameTimes, which the tracking probably needs for frame timing and for tests. The header comments about owners and keys need rewording.

The view test should now say that only modes without an owner are refused. Montage and studio stay refused without ModeChangeAllowed, and the mode stays mvRepereFixe. Tracking is accepted, with the data's tool at otNone and Tracking().Tool() at 1, the outline tool. Moving on to mvTransparent sets otTsp and brings the tracking tool back to 0. The mode-change count goes from 2 to 3.